The logic that rebuilds the list of table-of-contents items from editor lines currently lives in the tocvert converter code, alongside the text-splitting helpers. The TOC panel needs the same list after it runs commands, and it needs to filter by the user's chosen levels. It should get that from its own panel code rather than reach into the converter. The goal is one home for the rebuild, reachable from the panel, with the same behaviour.

In tocvert, CountLevelMarks counts the leading asterisks of a block and subtracts one. RebuildTocList walks the lines and strips a trailing CR with WithoutTrailingCr. A block opens on a TocOpen marker and closes on a TocClose marker, and the body lines in between are joined with newlines. An entry is kept only when the LevelShown predicate is absent or accepts the block's level. The panel's command runner has to rebuild the list after a command, with its CContentFilter applied. So I am moving both functions into the toc namespace next to the panel entry type. There I add an overload that wraps the filter's Shows(level) in the predicate. I don't want a second copy left in tocvert.

The moved version strips every trailing '\r', not just one. That is worth a look against WithoutTrailingCr. Any tocvert callers of these functions probably need to switch to the toc versions. The include of store/marker_line.h goes with the code. Tests should cover these cases:
- An unclosed block is dropped.
- Empty bodies give level 0.
- Filtered levels are excluded.
- The start and end indices point at the marker lines.